In the ledger grid, the current cell shows no visible frame, because an open editor always sits on it and covers it. Users cannot easily see where the cursor is. The ledger should show the same current-cell frame that the other grids (the list form and the graph cells) now draw.

The ledger keeps a persistent ledger_cell_editor open on the current cell. It is a QLineEdit that lies on top of the cell, so anything the delegate paints there is hidden. The list and graph delegates can draw the frame themselves with paint_frame_if_current from the shared cell_painting header. In the ledger, that frame would be painted under the editor and never seen. So the editor has to draw the frame itself. I override paintEvent, let QLineEdit paint first, then call paint_current_frame over rect() with the editor's palette. The false argument needs a check in cell_painting before I rely on what it means.

The header needs the paintEvent override declared next to the other protected overrides. The file also needs the cell_painting include. I should confirm that QPainter is reachable through those includes.

A test or a visual check should confirm two things. The frame must appear around the editor after each move, including one made with Left or Right from fully selected text. The frame must be drawn after the text, so nothing paints over it.